The global-menu shortcut tests define their own private hotkey backend, a `BackendLog` struct plus a fake that writes into it. Meanwhile the app-level harness uses a different fixed-result backend. That gives two fakes of the same interface that can drift apart. The tests also reach into the recorded handler and call it directly, without first checking that one was installed. I want the shortcut tests to use the project's shared hotkey fake, so there is one test double for the backend. The assertions about call order, refusals and which key IDs fire the action must stay exactly as strict.

Today this test file carries a local `BackendLog` struct and a `FakeHotKeyBackend` that records each backend call into that log. It refuses `installHandler` or `registerHotKey` when the log's flags say to, and stores the installed handler in the log. The fixture owns the log and passes the fake to `GlobalMenuShortcut` through `std::make_unique`, so the test can inspect the log after ownership moves. The tests then simulate key presses by calling `log.handler(id)` directly.

The problem is duplication. The app harness builds its own hotkey backend for `makeHotKeyBackend`, and that one is separate as well. I am moving to a shared `FakeHotKeyBackend` in the fakes directory. It exposes `calls`, `refusesHandler`, `refusesHotKey`, `hasHandler()` and `press(id)`, and the harness will construct it too, setting `refusesHotKey` from `!grantsHotKey`. With one fake, both the unit tests and the harness-driven tests exercise the same recorded protocol.

Because the fake now holds its own state instead of writing to an external log, the test needs a reference to an object whose `unique_ptr` it hands away. In the fixture I create the `unique_ptr` as a member, bind a reference `backend = *made`, and then move `made` into the `GlobalMenuShortcut` initializer. This depends on member declaration order. `made` must come before `backend`, and both must come before `shortcut`, so the reference is taken before the move. The moved-from pointer is null afterward, but the object lives on inside the shortcut, and the shortcut outlives every use within a test. The standalone no-action test does the same thing with locals.

Edge cases matter for the press path. Calling an empty `std::function` throws, and the old tests did that implicitly. I add `ASSERT_TRUE(backend.hasHandler())` before pressing, so a regression fails with a clear message rather than `bad_function_call`. For the failed-grab case I check `hasHandler()` is false rather than testing the function object. That keeps the "handler removed after a refused grab" guarantee.

The assertions themselves stay the same. Registering records "installHandler" then "registerHotKey 1". Only id 1 increments the action, and ids 0 and 2 are ignored. A refused grab records "removeHandler" and leaves neither handler nor hotkey. A refused handler records only "installHandler", and a later `unregisterAtShutdown` adds nothing. Shutdown ungrabs before removing the handler and is idempotent across two calls. A null action with a press does nothing. The exact string format of `calls`, such as "registerHotKey 1", now comes from the shared fake. I need to confirm it matches, or these expectations break.

Other work goes with this. The harness drops its fixed backend in favor of the shared fake, and the app-level tests lose their hand-rolled clocks, runners and login item in favor of the harness. I should check that the shared fake lives in the `quorvel::testing` namespace for the `using` declaration. I should also check that its header is on the test target's include path, and that no remaining test still references the old fixed backend.